The loopback simulator tests leave their fleet files behind in /tmp. Every run adds more `tavrix-fleet-*` files, and nothing ever deletes them. So build machines and developer boxes slowly fill with junk. Each test should clean up the fleet files it creates when it finishes, whether it passes or fails.

Right now `WriteTempFile` is a free inline function. It builds a path from the `/tmp/tavrix-fleet-XXXXXX` template with `mkstemp`, writes the content, closes the descriptor and returns the path. It records nothing about what it created, so no one can clean up afterward and each call leaks a file. The simplest fix that fits the fixture is to make the helper a member of `LoopbackSim`. It then pushes each created path into a `files_` vector, and a `TearDown` override unlinks every entry. gtest runs `TearDown` even when assertions in the test body fail, so cleanup does not depend on the test outcome. I could also unlink at each call site, but that is easy to forget and is skipped when an assertion returns early.

I only record a path when `mkstemp` succeeds. On failure the template buffer holds no real file we own, so unlinking it would be meaningless. The return value stays the same as before. Any code outside this fixture that used the free function will probably need a look, since it goes away. A useful check is that after a test the returned path no longer exists.